The slow-write FUSE folder the benchmark mounts does not handle hard links, and it does not pass data/hole seeks through to the backing file. Operations that link files inside the library fail there, and sparse copies out of it write every hole as data. That distorts the timings. The folder should support both, as a real filesystem does.

Today the FUSE helper forwards open, flush, release, fsync and the other file operations to the real backing path or to the descriptor kept in file->fh. There is no link handler and no lseek handler. Any link() inside the mount therefore fails. Without an lseek handler, SEEK_DATA and SEEK_HOLE probably never reach the backing file, so a copy that looks for holes sees the whole file as data. For an EFI variable store or a sparse disk, that means writing many zeros at the throttled rate, and the bench would measure work the real app never does.

For link I resolve both names through real() and wrap ::link in result(), as the other path operations do. For lseek I call ::lseek on the stored descriptor and return -errno when it fails, because the handler returns the offset rather than zero. A bench run with a sparse image should show the copy skipping its holes.